The flash chip tests guard some boundary checks with unbraced single-line ifs whose body is a googletest assertion. Compilers can warn about an ambiguous else there, which is noise, or a build break under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In EraseCommandsFollowTheGeometry, once an erase range is non-empty, the test checks that the byte just past c.last (when c.last + 1 < size) and the byte just before c.first (when c.first > 0) still read 0x00. Each check sits as the bare body of an if. EXPECT_EQ probably expands to an if/else construct internally, so an unbraced if wrapping it is the classic dangling-else pattern that GCC and Clang flag. The logic is correct; only the form is the problem. The same pattern appears in the ShippedDatabase test around unit_first and unit_last, so I brace both places together.

Adding braces is the smallest fix. Silencing the warning would hide it in real code, and rewriting the checks as unconditional or combined assertions would change what the test does at the array edges. The conditions, the order and the expected values stay exactly as they are. No new test is needed; a warning-free compile with the same pass/fail results is the check.